When a demo script has a mistake inside a section, like too few params, a missing string, a file name that doesn't open, or a spline with too few channels, the error only shows up once that section's init runs. It also doesn't say which script or which line caused it. A file name with trailing blanks or a trailing ';' comment fails with no explanation. I want each section type to be checkable at load time, without a window, GL or sound. Each error should point at the script and the exact statement line, and should add a hint when a file name hides invisible characters.

Right now a Section keeps only what was parsed: start, end, params, strings, spline names. It doesn't keep where any of it came from. The parser knows the path and line through ParseState, but only uses them to report its own errors at parse time. Once parsing is done, a type's init that finds too few floats or an unopenable file can only call fatal_error with a bare message. Repeat shows the same gap: its inner section is synthesised from the outer one, so even in principle it has no place of its own.

The fix is to record provenance on the Section itself. I'll add the script name, the header line, the start and end lines, and one line per param, string and spline slot. A param statement can yield several floats, so the parser fills every remaining param_lines slot with the current line, and later statements overwrite the tail. Repeat copies the lines along with the values, shifted by the same offsets it uses for params and strings, so errors about the inner section land on the outer section's statements.

Each SectionType also gains a check callback. It takes a flag for whether to open files. It is a pure function of the section, so a separate checker can run it with no devices. Every init runs it first, so the rules live in one place. Types with nothing to check get section_check_none. Small helpers build an ErrorPlace at the header, param, string or spline line, and fall back to the header line when the index is out of range or no line was recorded. The string variant computes a hint: if the name contains ';' and the part before it exists, or if the name ends in blanks and the trimmed name exists, the hint says so. section_spline_short only judges loaded splines, so a check without files doesn't fail on splines that haven't loaded yet.

A checker builds its own section list, so I need section_list_free. It removes just those sections from storage and deletes their splines, leaving the main list intact. Tests should pin down several things: the line recorded for multi-value params; index shifting in repeat; the fallback to the header line; both hint cases and the no-hint case; the unloaded-spline rule in section_spline_short; and that freeing a checker's list doesn't touch the global one.